The binary-format checker run in the read-independently test builds its shell command by gluing the Python interpreter, checker script and file path together unquoted. A temporary or build folder whose name holds blanks or shell characters then breaks the check. The command should accept any path.

Inside the BIN_CHECKER block of expect_read_independently, row-ordered and column-ordered stores are checked by calling std::system. The command is QUOREL_PYTHON, a space, BIN_CHECKER, a space, and path, all plain concatenation. If any of the three holds a space, quote or other shell metacharacter, the shell splits or reinterprets it. The check then fails for reasons unrelated to the file, or it runs something unintended. The path is probably the likeliest to vary, since it lives under a scratch directory.

Several test files need the same single-quote wrapping. One benchmark already had a local shell_word doing it, and that helper now moves into the shared testbed/scratch/shell_word.h. I'll include that header, bring in quorel_testing::shell_word with a using declaration, and wrap all three words rather than only the path. The interpreter and checker locations come from the build and can hold blanks just as easily. Embedded single quotes are the edge case that the '\'' escaping handles. A useful test runs the checker on a file in a directory whose name contains a space and a quote.